When the engine works with UTF-8 text, the script text functions count and cut bytes instead of characters. LENGTH of a Greek name with 18 letters reports its byte count. COPY and POS use byte positions and can split a multi-byte letter. UPPERCASE, LOWERCASE and NAMECASE leave non-Latin letters unchanged. Scripts that handle Greek, Cyrillic, Hebrew or Chinese names therefore give wrong answers or broken text. These functions should count, find, cut and change case by character in UTF-8 mode. Code-page mode should behave as it does now.

Today these functions assume one byte per character. The `length` handler returns `c.text(c.p1).size()`. `position` adds one to the byte offset from `std::string::find`. `copyText` in the parser calls `substr` with byte offsets. `nameCase` upper-cases only `out[0]` through `CurrentCodePage()`, and the locale's upper- and lower-case functions map each byte through the same code page. A UTF-8 letter like "λ" takes two bytes, so the counts come out wrong, a cut can land inside a letter, and case mapping never touches these letters.

I want all of these to go through one set of encoding-aware text helpers: Length, Copy, Position, Upper, Lower and NameCase. Each helper checks the engine's text encoding. Patching each call site separately would spread UTF-8 decoding across the code. The same set, with CompareNoCase, IsLetterAt and CharSize added, also serves CompareText, SameText, the parser's identifier upper-casing and the date tokenizer. SameText can no longer reject on size alone in UTF-8, because a letter and its other case may have different byte lengths. That shortcut has to stay limited to code-page mode.

The edge cases need care. A four-byte emoji counts as one character. A combining accent counts as a character of its own. Bytes that are not valid UTF-8 count one each. COPY must keep its clamping: a count past the end stops at the end, and a start past the end gives empty text. The function-library test sets UTF-8 through `ScopedTextEncoding`. It should check that LENGTH, COPY and POS work in characters on Greek and Chinese text, that case mapping works for Greek and Cyrillic, that Chinese passes through case mapping unchanged, and that TRIM leaves Hebrew intact.